The two RAII wrappers for CryptoAPI handles, one for provider contexts and one for keys, are near-identical copies. Each deletes copying and releases its handle in the destructor. They differ only in the handle type and the release call. This duplication makes each fix or added handle kind a copy-paste job. Fold them into one shared definition while keeping the existing names and behaviour unchanged for callers.

Right now ProviderHandle and KeyHandle are separate classes with the same shape. Each is default-constructible and non-copyable, holds a public `handle` member initialised to 0, and releases it in the destructor only when it is non-zero. ProviderHandle calls CryptReleaseContext(handle, 0) and KeyHandle calls CryptDestroyKey(handle). The only differences are the handle type and which release function runs. I could use std::unique_ptr with a custom deleter, as SystemStore already does. But HCRYPTPROV and HCRYPTKEY are integer handles rather than pointers, and callers probably write into `.handle` directly (for example, passing its address to CryptAcquireContext). Keeping a plain public member avoids touching those call sites.

So I'll write a class template parameterised on the handle type and a function pointer to the releaser. I'll add two small free functions: releaseProvider, which supplies the 0 flags argument, and destroyKey. Then I'll restore the old names as aliases. Copying stays deleted and the zero-check stays. Moves stay unavailable, as before. Callers using ProviderHandle and KeyHandle should compile unchanged, though any code naming the member type explicitly is worth a quick look. A test should confirm that a zero handle triggers no release call and that a non-zero handle is released exactly once on scope exit.